The way `ResultsFile::FullPath()` builds an absolute path for a relative results file relies on POSIX `getcwd` with manual freeing and string joining. I want it rewritten in portable standard C++ that handles memory automatically, while keeping the current behaviour: absolute paths are returned unchanged, and on failure the original path comes back.

Right now `FullPath()` returns `path_` as-is when it starts with '/'. Otherwise it calls `::getcwd(nullptr, 0)`, falls back to `path_` if that returns null, joins the directory and path with a literal "/", and then has to remember to `std::free` the buffer. That depends on the POSIX extension where getcwd allocates its own buffer, needs `<cstdlib>` only for that free, and joins paths by hand. I'll use `std::filesystem::current_path` with the `std::error_code` overload so a failure still means returning `path_` instead of throwing, and build the result with the path `/` operator.

The leading-slash check stays the same. The `<cstdlib>` include can go, and `<filesystem>` and `<system_error>` come in. A test should pin three cases: an absolute path comes back unchanged, a relative path becomes the current directory followed by the path with exactly one separator, and a failing current-directory lookup returns the relative path.